Text containing an em dash ("——") or a middle dot ("·") is not handled correctly by the GB2312 encoder. The strict GB2312 table it relies on places U+2015 and U+30FB on the codes where GB18030 and Windows place U+2014 and U+00B7. As a result, those common punctuation marks are rejected as not representable. Meanwhile, U+2015 and U+30FB are accepted, but our own decoder reads their codes back as different characters. Every character the encoder accepts should come back unchanged through decode(), and "——" and "·" should be accepted as GB2312 text.

Today encodeOne keeps a thread-local iconv handle from UTF-8 to "GB2312" and converts one code point at a time. It returns an empty array when iconv fails, and representable and leftBytes treat that empty result as "no GB2312 code". decode works differently: it reads bytes as GB18030. The two directions therefore use different tables. For almost all of the GB2312 area they agree, because GB18030's two-byte codes there are GB2312's own. glibc's strict GB2312 table is the exception at A1AA and A1A4, which it maps to U+2015 and U+30FB, while GB18030 maps them to U+2014 and U+00B7. So "——" and "·" are reported as unencodable. U+2015 and U+30FB encode fine, but decode turns them into different characters.

The fix is to make the encoder agree with the decoder. I will ask iconv for the character's GB18030 code and accept it only if two conditions hold: it is exactly two bytes, and it decodes successfully under strict GB2312. The second check keeps the result inside GB2312. Without it, any GBK or GB18030-only character would slip through as a two-byte code. The size check rejects four-byte GB18030 sequences before they reach that test.

I considered two narrower fixes. One is to special-case the two code points with a small override table. That hard-codes knowledge about glibc's table and would silently go wrong if another mismatch exists. Reading as GB2312 in decode would also make the directions agree, but text written by Windows software would then decode wrongly. Deriving the code from the same GB18030 table that decode uses makes the round trip hold by construction.

Both iconv steps share the same mechanics: reset state, copy the input because iconv wants a mutable pointer, convert into a small buffer, and report failure. I will factor that into one helper taking the handle and input. I will also make it treat leftover input (inleft not zero) as failure, so a partial conversion never counts as success. Each direction gets its own thread-local handle, matching the existing pattern. While I am here I will fold the short single-statement ifs onto one line for consistency; that does not change behaviour.

Edge cases. U+2015 now probably maps to a GB18030 code outside the GB2312 area, which the strict check rejects. U+30FB probably gets a four-byte code and fails the size check. Both become unrepresentable, which is correct because decode produces them only from codes outside GB2312. ASCII is skipped in representable, and I still need to check that encodeChar handles ASCII separately rather than going through encodeOne. If either iconv_open fails, the helper returns empty, so everything non-ASCII is reported unrepresentable, the same as today's failure mode.

Tests should cover several cases. encode("——") gives two A1AA pairs and encode("·") gives A1A4. representable is true for both, and decode(encode(x)) returns x. representable is false for U+2015, for U+30FB, and for a GBK-only character such as a traditional form outside GB2312. leftBytes counts the dash and dot as two bytes each, so truncation at a byte limit does not split or drop them.